The tools are only tested on systems where /proc is mounted. Under a chroot or a minimal container, /proc can be absent. We need tests showing that audio_synth still writes the same mix there, and that fcpauditok and silence detection still keep their work files in the folder the run holds when that folder is swapped.

Right now the test helpers can start a tool and write wrapper scripts. Nothing lets a test run a tool where /proc is missing. Any fallback the tools have for a missing /proc therefore goes unexercised. I am declaring a helper in the testkit header, run_without_proc. It takes a callable that starts a tool and returns a core::ProcessResult. It runs that callable in a forked child that has its own mount namespace with /proc unavailable, and the result comes back through a pipe. The fork keeps the test process's own /proc intact. Unmounting in the test process would break everything after it.

Taking /proc away needs root, so when that setup fails the helper returns none and puts the reason in `why`. Under QM_SANITIZED_PROGRAMS it always returns none, because the sanitizer runtime reads /proc. Callers then skip. The tests should pin down three things. The audio_synth output must match byte for byte with and without /proc, for one window and for several. No dot-prefixed temporary may be left in the scratch folder. After a work-folder swap, the other account's folder must stay empty.